The gallows picture is always painted on a hard-coded white ground, whatever the desktop palette. On a dark desktop it shows up as a glaring white box. The figure, the rope and the round-end notices are only kept readable against white, and only at the ordinary WCAG ratios. The picture should instead sit on the desktop's own ground for text: white on a light desktop, as designed, and dark on a dark one. Everything drawn on it (the figure, "Game Over" and "Press F2 for a new game") should keep the enhanced 7:1 contrast against that ground, so players with low vision can follow the round.

Today the constructor gives the frame a palette whose Window colour is forced to Qt::white. FigureInk adjusts the desktop's WindowText against white at the Shape ratio, and KeepNoticeReadable only makes sure "Press F2 for a new game" reads on white. "Game Over" gets the game's red through TranslateColour once, at construction. So nothing looks at the desktop's real ground. On a dark palette the picture becomes a bright patch, and if the palette changes while the game is running nothing follows it.

I want the ground to be the palette's Base colour, made fully opaque, and I'll expose it as Ground(). FigureInk then becomes the palette's Text colour moved against Ground() at ColourContrast::Enhanced. The notices get the same treatment: "Press F2" in that ink, and "Game Over" in the game's red moved towards black or white only as far as 7:1 needs. KeepNoticeReadable is too narrow a name now, so I'll replace it with FollowGround. It sets Window to Ground() when the two differ. That setPalette triggers a palette change, which comes back into FollowGround once with the ground already in place, and on that pass the notice colours get recomputed. I need to make sure the change-event handler calls it, and that the equality check stops the loop from recursing.

The gallows bitmap itself has a white ground baked in. Drawing it on a dark Base would leave a white rectangle, so SetTreePicture now takes two resources: the original for a white ground and a cut-out with a transparent ground for any other. The cached pixmap used to remember only its scale. It now also has to remember which picture it holds, so that a ground change forces a fresh decode even when the scale is the same. The caller that passes the resource has to pass both, and the cut-out has to be compiled in at 1x, 2x and 3x.

Tests should check that every path the game asks for, the cut-out included, is compiled in. They should also check that the cut-out composited over white matches the original at each scale. The contrast tests should measure the rope, head, arm, right leg and both notices against the picture's painted ground at the enhanced ratio, under the light, dark and high-contrast palettes, rather than against assumed white.